If a download or installation finishes while a message box is open, its result is held and replayed as soon as the box closes. When that box is the quit confirmation and the user confirms, the replayed result can still arrive after the quit: an error box, the end page, or the next installation step can appear on a setup the user has already abandoned. A confirmed quit should be final, with nothing shown or started after it. When the user declines to quit, results held during the box should still be handled, once each.

Today ShowBox decrements boxes_showing_ and, once it reaches zero with anything in held_, calls ReleaseHeldMessages straight away, which swaps held_ out and re-posts each WM_DOWNLOAD_FINISHED or WM_INSTALL_FINISHED. BrowseForFolder does the same after its dialog. The re-posting happens before ShowBox returns, so before the caller has reacted to the answer. If the answer is "quit", Close runs afterwards, but the results are already queued, and Close does nothing to stop them. The handler for those messages only checks boxes_showing_, so once no box is open it goes ahead and shows whatever they lead to.

I want the release to happen after the caller has acted. Instead of calling ReleaseHeldMessages directly, ShowBox and BrowseForFolder post a private WM_APP-based message to the window, and HandleMessage calls ReleaseHeldMessages when it arrives. By then the caller has returned, and Close has probably already run. Close sets a quitting_ flag and clears held_; ReleaseHeldMessages returns early when quitting_ is set or a box is open again; and the finished-message handler drops everything once quitting_ is set. That last guard matters because results that were re-posted, or that came in fresh, may still be in the queue when the user quits. The boxes_showing_ guard in ReleaseHeldMessages covers a caller whose reaction opens another box before the release message is handled: the results stay held, and that box posts its own release when it closes.

A test should confirm a quit while a result is held and check that no error box, end page or further install step follows, and that Install_Cancel is still sent only when the current page is not kEndPage. It should also decline the quit and check that each held result is handled exactly once, including when a second box opens in between.